The MenuPage definitions at the bottom of each settings page are written in mixed styles. Some fields share a line and others get one line each, with trailing commas and a dangling closing brace. Several page files also define their reload helpers after the row table. I want all page definitions in one consistent, compact layout so the page files read alike and are easier to scan and compare.

The doors-opened page sets a number, a parent, a title and a table. It also sets wide_selection, switch_sound_first, an idle_sideways_wait of kMenuRepeatMs and reloadDoorsToOpen as its reload. Today the first four share a line and the rest each sit on their own line, with a trailing comma before the closing brace. I will rewrite it as one designated initializer that wraps to the column limit, aligns continuation lines under the first field after the opening brace and has no trailing comma. The same treatment goes to the other page files so the pages match.

The fields and their values stay exactly as they are, so menu behaviour does not change. Designated initializers must still follow MenuPage's declaration order, which the current order already does. In the door page, the trailing comment on idle_sideways_wait becomes a comment above the definition. In the light and sound pages, the reload helpers move above the table. No new test is needed; the existing build and menu tests should pass unchanged.